The real-sky window only follows Mars. Its day-by-day samples, events, orbits and retrograde path are all tied to Mars, and the window title says "Mars". Users want to pick any naked-eye planet (Mercury, Venus, Mars, Jupiter or Saturn) and see that planet's real path against the stars, its position and Earth's round the Sun, and its events. Each retrograde should centre on an opposition for an outer planet or on an inferior conjunction for Mercury and Venus. Mars stays the default, so nothing changes for existing uses.

Today the period header hard-wires Mars in three places. DaySample holds `mars` and `marsFromSun`. Period keeps a `marsOrbit`. ComputePeriod and SampleAt take only instants. The chart code reads `d.mars.longitude` directly. The only way to find retrograde centres is Oppositions, which covers Mars alone. To open this to other planets I rename the planet-specific fields to `planet`, `planetFromSun` and `planetOrbit`, and I store the chosen Planet in Period itself. That way the layout code can ask `period.planet` instead of taking the planet through another parameter. ComputePeriod(instants) and SampleAt gain a Planet argument that defaults to Mars, so existing callers and tests keep their meaning. The RetrogradeDays comment still speaks of Mars and probably needs a look.

For centres I add RetrogradeCentres(planet, fromYear, toYear). It delegates to Oppositions for Mars and otherwise filters EventsBetween for Opposition, or for InferiorConjunction when the planet is inner. I keep the existing Mars search instead of routing Mars through the event filter, so its results stay exactly as they are now. The orbit can no longer be 688 daily points. Saturn's period would need about 10,760 points and Mercury's only about 88, so I sample each planet's period in a fixed count of points.

Everything that used the old names has to follow: the chart's unwrapping, its longitude span and days-around per planet, and the window's planet chooser and labels. Tests should pin down three things. A default call still yields Mars. Venus and Mercury centres fall on inferior conjunctions. The planet's orbit closes on itself after one period.